Two problems need fixing. Disabling a form does not yet stop user input to its controls. It should, while each control keeps its own enabled state, and that state should come back when the form is enabled again. A control declared before its frame also outlives that frame and is left pointing at a destroyed object.

Today `usable()` checks only the control and the frames around it, walking `container()`. Because members are destroyed in reverse order of declaration, a control or control array declared before its frame keeps a dangling `frame_` once the frame is gone. Any later `usable()` call then reads freed memory, and `container()` hands back a pointer to it. The fix I want is for the frame's destructor to clear `frame_` on each of its children. That is cheaper than having every control look its frame up each time. Since `frame_` is private, `Frame` has to become a friend of `Control`. After that, a control whose frame is gone reports `container()` as nullptr and counts as sitting on the form.

For the form side, `usable()` also has to require that the form is enabled. A disabled form must not overwrite the children's own `enabled()` values, so that a control disabled beforehand stays disabled after re-enabling. Tests should pin several things. Clicks, typing and row clicks are refused while the form is disabled. Each control's own state is untouched, and the program can still set text from code. The Enabled event fires once per change. Unload restores the design state. Finally, a control that outlives its frame reads as `usable()` and reports a null container.